A sphere's size and mass are fixed once it is created. Users want to resize a body or change its mass afterwards. The new size should redraw it exactly as a body created at that size would look. The new mass should pull and be pulled exactly like a body created with that mass.

Right now a Sphere stores creationSize, returned by GetBodySize, and a scaleFactor documented as size / 100, which GetScaleFactor returns. The mesh node's scale comes from that factor. Mass lives in two places: the body's own mass value, set through SetMassValue, and the pointMass that the simulation uses. Nothing lets a caller change either after construction. The only workaround is to destroy and recreate the body, which loses its velocity and scene state.

For size, I update creationSize and scaleFactor together, dividing by SizePerScaleUnit as before, and push the uniform scale onto meshNode straight away. That way GetBodySize, GetScaleFactor and the drawn mesh all agree. For mass, I update both the body's value and pointMass so the two cannot drift apart. Setting only one would make the body report one mass while the physics uses another. The header comment on GetBodySize needs to mention the last resize too. Whether other code caches the scale factor still needs a look. Tests should check that GetBodySize and GetScaleFactor match a freshly created body of the new size, and that the point mass and the body's mass both carry the new value.